Content comparison of many small files is slower than it should be. Every file pair has its name encoded and its full path joined up front, even though paths only appear in error messages. Each pair also takes the shared lock. A file whose size changed since listing is still read byte by byte. A special file swapped in since listing can block the open. Comparison should be cheaper per file and never hang.

Today the worker takes one pair under the lock and calls CompareContent. Before that call it builds nameBytes for each side and joins two full paths with cmp::joinPath. Those paths are only used if something fails. I'll change the declaration to take each folder's path and the QString name. openSide then encodes the name itself and builds the path lazily, only when it writes a message. I prefer this to passing a prebuilt path, because the common case costs nothing. openSide also needs O_NONBLOCK, since a pipe that replaces a listed file must not stall the open. It should report st_size, so that two sides of unequal size return Differ at once, and it should apply the fadvise hint only above kChunk.

The worker loop must batch small pairs, with a cap on pair count and on bytes, so the lock is taken twice per batch. A large file ends its batch. Results are stored together, and advance runs if any folder's pending count hits zero. The existing test call must switch to the folder-and-name form. Its link-failure message should still begin with the joined path.